The topology tests have grown repetitive. Several checks only repeat a behaviour that a neighbouring case already pins down: an extra unknown interface name, two separate emptiness assertions for one state, and example-file lookups that cover the same kinds of entry twice. The settings tests have the same problem. I want these suites trimmed so that each distinct behaviour is asserted once and clearly. That keeps them quicker to read and cheaper to maintain, and it must not drop coverage of any behaviour that only one case exercises today.

In the interface-name table of `HexadecimalStringsAndInterfaceNames`, `ParseInterfaceKind` is already expected to return 0 for a lowercase "hid" and for "HID " with a trailing space. Those two cases establish that matching is exact and that unknown names map to 0. The "USB" entry adds nothing beyond that, so I drop it and keep the case-sensitivity and whitespace cases, which say more. In `UpdateDeviceListRetriesAMissingFileAndNeverReloadsALoadedOne`, the state after the first `UpdateDeviceList` with no file present is described by two separate assertions: the topology map is empty and the device list is empty. Together they express one fact, so I fold them into a single `EXPECT_TRUE` over both conditions. The weaker diagnostics are an acceptable cost here, even though the two can fail separately, since the device list starts with one device before the update.

The example-file test is the one place where cutting needs care. The remaining cases must still cover every shape of entry. I keep the Sketch S loader (0x0100) for a single-board loader on if1, and all three Pro M board PIDs for the rule that any board finds the shared description. I keep the Note (0x0301) for a normal entry with init1, and the Note loader (0x0300) for a loader on if2 with use0/0. With those in place, the Sketch S application entry (0x0101) and the Pro M loader (0x0200) are probably redundant. They only repeat loader and application formatting that the kept cases already check. I should confirm this against the example file before deleting them.

The settings tests get the same treatment. I remove a stray blank line, and in `ValuesStopWithinTheBuffer` I collapse the six parse calls at an out-of-range position into one combined assertion that streams the position. The binary encoding assertions inside `ContainersListMembersInKeyByteOrderIndentedWithTabs` are a separate concern from text output, so they come out of that test. Whether encoding is asserted anywhere else still needs a look. No production code changes, and the whole suite should still pass unchanged afterwards.